The workbook round-trip test checks that every figure the reports write to CSV comes back from the xlsx as a number in the right format. It covers the Basic, Comparison and Insights reports, but not the Calibration report. It also never compares cost per trial, even when a scenario has one. Calibration and the cost figures now go into the workbook too, so the test should cover them. Otherwise a calibration sheet, or a cost cell, could be written as text or with the wrong value and no test would fail.

Today the test loops over the three reports from `threeReports(600)`. For each one it builds the expected CSV text per sheet and checks that the workbook cells read back as those figures. The Insights report uses `writeAnswersCsv`; every other kind writes one values CSV per scenario through `writeValuesCsv`. That writer lists the rate fields and then `monthDuration`, and stops there. So `costPerTrial` is never checked. The fixture now gives the Insights scenario a cost of 2, and a Calibration report is now available as `calibrationReport()`. Both are outside what the test looks at.

I'll add the calibration report to the list being looped over. I'll also write `costPerTrial` only when the first scenario's cost is above zero, so reports without a cost keep the columns they have now. For Calibration I don't want a second copy of the expected layout inside the test. Instead I'll run `writeCalibrationCsv` on the report's table, fitted values, ranges and first-scenario values, and split the output.

The fitted values and the fit go in front. Then comes a blank line, then the cohort table starting at its "cohort," header. I find that point with `rfind("\n\ncohort,")`. The part before it is the "Calibration" sheet, and the part after the header line is the "Cohorts" sheet. I drop the header because its renewal columns are numbers, and the workbook holds them as header text, not as number cells. An ASSERT guards against the marker being missing, so a change to the CSV layout fails the test clearly instead of slicing the text at a wrong position. The new calibration_csv header and `<sstream>` are needed for this. The test then pins down two things: every calibration and cohort figure comes back as a number equal to its CSV text, and cost per trial does too.